The image loader only accepts 8-bit palettised or 24-bit uncompressed BMP files, so many ordinary BMPs that common tools write are rejected. Examples are 1- and 4-bit pictures, 16- and 32-bit pictures, run-length compressed files, files with the larger info headers and top-down files. It should read uncompressed or run-length BMPs at 1, 4, 8, 16, 24 or 32 bits per pixel, any common info header, in either row order, and turn each into the usual 24-bit picture. A pipe should still give the same result as a file.

Today BmpImage::load reads the two headers and hands the rest to a private nested Body class, which serves the bytes after the headers from a seekable stream or from a copy of a stream that cannot seek. It then picks readPalettised or readTrueColour. The info header is decoded at a fixed size by decodeInfoHeader, so larger headers, bit-field masks and compression modes never get a look. fail takes a const char*, so an error message cannot name the bit depth or compression it refuses.

I want to split the reading into parts. A BmpLayout describes the source: its size, bit count, compression, masks and row order. A BmpPalette holds the colour table. The body becomes a standalone BmpBody so helpers outside the class can use it. The class then only needs forward declarations in the header. I will then have three readers. readTrueColour handles 16, 24 and 32 bits, with or without masks. readStoredRows unpacks 1, 4 and 8-bit indices through the palette. readRunLength decodes the RLE modes. The fixed-size decodeInfoHeader goes away because the header is now parsed by its declared size. fail takes a std::string and moves it into the error, so messages can be built.

Edge cases: top-down rows, truncated run-length data, run-length codes that run past a row or past the picture, masks, palette counts larger than the bit depth allows, and pipes whose headers claim sizes they never deliver. The pipe test should compare file and pipe results for a 32-bit bit-fields file, an RLE8 file, a truncated RLE8 file, and a 2-bit header that must still be refused.